Keyboard focus in our windows has two problems. When I press Tab, focus moves through the buttons in the order they happened to be created. Tab should instead follow how the window reads: the upper row first, then left to right within a row, and right to left in a right-to-left layout. Shift+Tab should walk back the same way. The second problem is on a filled (blue) button: the blue focus ring cannot be seen against the blue face, so a keyboard user can't tell that the button has focus. The focus needs a visible mark there too.

Today, `SWindowAgent::NextFocusable` gathers the focusable widgets with `CollectFocusable`, which walks the widget tree. It then steps through that list as it is, so Tab follows tree order, which is creation order. A window built with its bottom button first makes Tab jump around the screen. On the drawing side, `SCommonButton::OnDrawFocusRing` draws a single `SPalette::kFocusRing` round rect, and on a filled face that ring disappears into the blue.

For order, I'll sort the collected list by each widget's frame rect before stepping through it. I'd rather not change the tree walk, because it still decides which widgets are focusable, and hidden panels have to stay skipped. The row test is the subtle part. Two widgets count as one row when they overlap vertically by at least half the smaller height. Otherwise the higher top wins. Within a row, left edges are compared, or right edges under `IsRightToLeft()`. A zero-height widget falls back to comparing tops. This relation isn't a strict weak ordering, so `std::sort` is risky. An insertion sort needs no such guarantee, it keeps tree order among equals, and windows hold few focusable widgets. I'll cache the rects alongside the widgets rather than recompute them on each comparison. Backwards traversal should fall out of the same sorted list.

For the ring, after the blue ring I'll draw a white round rect inset by 1.5 ring widths, only when `HasFilledFace()` is true. Its radius is clamped to the outer radius minus the gap and to half the inner rect's smaller side. I'll skip it if the inner rect comes out empty, as on a tiny button. Outline buttons keep exactly what they draw now.

The test creates three filled buttons in scrambled order: bottom, then top-right (slightly lower, at y 24), then top-left (at y 20). Those two top buttons sit in one row even though their tops differ by a few pixels, which pins down the overlap rule. Three Tabs must give top-left, top-right, bottom. Shift+Tab from bottom must return to top-right. For the ring, I'll sample a presented pixel 4 px below the top at the horizontal centre. It should be white on the focused button and not white on the unfocused one. The buttons get a white caption so that they are filled, and `HasFilledFace()` is asserted to confirm it.